A repository save can end after it has written its swap mark. If that mark is shut to the group, as an earlier version made it, the next save by a group member finishes the old save. Its own mark should then carry the same group permissions as the repository's other files. Otherwise other members may be unable to read or clear it, and the shared folder stays half-owned. This case needs to work and to be covered by a test.

The existing group-permissions test already checks that the files a save writes (rpr, rpd, rpe) take the folder's group mode, including on a resave. It does not cover a save interrupted after its swap mark, where the leftover mark has mode 0600. The save code probably writes its new mark over the old file or reuses it in a way that keeps the stale mode rather than applying the group's file mode, and that needs a look. My fix is for the completing save to set the mark's mode explicitly each time it writes one, rather than trusting what is already on disk. Loosening only the recovery path would not be enough, because the mark that matters is the one the new save writes.

For the test I run a first member's save with RepositorySaveStep exiting the process at step 6, then chmod the mark to 0600. A second save by the same member records the mark's mode at step 5 and fails unless it equals c.files for each umask case. The test then asserts the save is done and that no mark remains afterwards.